The NoDeletedByteLeft AfterOnePass test can read a stale disk image. When a FUSE driver writes the loop device, its writes sit in the device's page cache, and the image file is read around that cache. Unmounting should leave the image holding everything written, so any test that unmounts and then reads the image sees the real bytes.

Right now the test has a local lambda, flushDevice. It opens the loop device read-only, fsyncs it and closes it. The test calls it after filling the volume and again after vol.loop.unmount(), before counting the marker in vol.loop.image(). That works here, but only this test knows to do it. unmount() itself only waits, up to 15000 ms, while deviceInUse(device_) holds. The driver's last close would write the cached blocks, but that close may not have happened yet once its process is gone from /proc. Another opener, such as a probe from a test running beside this one, can also mean this driver's close is not the last.

So I'm putting the open/fsync/close step into LoopDevice as flush() const. It returns early if the loop device is not valid() or if open fails. unmount() calls it after the wait loop, so every caller benefits. The test then calls vol.loop.flush() once after filling and drops its second flush. The header comments for both functions should say this. The test should still check that the marker is found before the run and that it is gone after unmount.